The aria2 RPC client can only make a whole blocking call. Nothing can build the request on its own or get the port of an RPC address. That blocks talking to aria2 from a non-blocking or watcher-driven path. The token and multicall rules must stay the same everywhere.

Today this header offers IsLoopbackRpcAddress and CallAria2. CallAria2 is a blocking call over libcurl. It puts "token:<secret>" in front of the parameters for aria2.* methods and for each call inside system.multicall, and it never throws. The download window services are moving to a watcher model. Judging by those services, the engine is started and jobs run through services.watcher, and the old per-call hook is gone. Code that speaks to aria2 outside libcurl probably needs to write the same request body and know which port to reach. I don't want a second copy of the token rules, so I will split the body building out as Aria2RequestBody. It returns an empty string when params cannot be written. CallAria2 should build its body through it. I will also add Aria2Port, which returns the port of a loopback address, or 80 when the address names none, and 0 for any address that is not loopback.

The header comment now says this file is the one way a request is written and an answer read, and a blocking client over libcurl. Tests should check that the token goes in front for aria2.* methods but not for system.* methods. They should check that each multicall entry gets the token, that unwritable params give an empty body, and that Aria2Port returns 80 with no port, the given port for 127.0.0.1, ::1 and localhost, and 0 for a non-loopback host. I still need to check how the .cpp parses a bracketed ::1 address.